The C++ sources do not follow one layout. Constructor initialiser lists, wrapped parameter lists, empty braces, continuation lines and trailing comments are laid out differently from file to file. We want one consistent layout, probably the one the project's formatter produces, so that reviews show real changes rather than reformatting noise. Behaviour must not change.

The PageFetchAhead constructor puts the colon of its initialiser list at the start of the first member line. The parameters wrap after the third one and are aligned under the open parenthesis. CheckRun and HttpFetchPool follow the same old style. Other places differ in their own ways: empty structs written over two lines, a lambda argument aligned far to the right, and long `=` assignments broken after the operator. The fix is layout only. The colon moves to the end of the signature line, each initialiser sits on its own line with a fixed indent, and the whole parameter list goes on one indented line after the open parenthesis. The matching declaration in the header gets the same wrapping so the two stay alike.

I would rather apply this as a formatter configuration across the tree than hand-edit one file, because otherwise it drifts again. The initialiser order must stay exactly as it is. m_lookAhead reads m_pool.maxTransfers(), and the state vectors are sized from m_sites, so moving any member declaration in the header could change behaviour. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing beyond whitespace moved.